The screenshot tests for the blocking, devices and data-safety pages and the tray menu are skipped unless KESTRELANE_SCREENSHOTS is set. In ordinary runs they check nothing. They should always run and fail on a blank or wrongly sized picture. The window sizes they use should also stay in step with the real window.

Right now this file's fixture loops over a hard-coded pair of sizes, 1040×780 and 860×680. The shared ScreenshotTest fixture, like the planner's copy of it, skips the test when KESTRELANE_SCREENSHOTS is empty. So in ordinary runs these pictures are never drawn or checked. The literal sizes could also drift from the window's actual default and minimum sizes. The shared helpers are changing so that screenshot() always grabs the widget, checks it with isDrawnPicture (not null, the right size at the pixel ratio, not one flat colour) and saves it only when the folder is set. Sizes now come from testing::windowSizes, which is built from MainWindow::defaultSize and MainWindow::minimumSize.

In this file I need to replace the hard-coded loop with testing::windowSizes. I also need to reword the header comment: the pictures are now always checked, and saving to the folder is the optional part. I should still confirm that this fixture derives from ScreenshotTest and no longer skips on its own. The picture check itself is covered by the DrawnPicture table test elsewhere.